When a second copy of the program starts while another already has the journal open, the running copy comes to the front and the new one quits. The new one still exits with status 1, as if it had failed. It should exit with 0, because the start did its job, so scripts and launchers do not report a false error.

Today main returns startup->endedForUpdate() ? 0 : 1 whenever Run() returns false. The only successful early end it knows about is the update handoff. The data module's third hook calls TInstanceChannel::AskRunningToShow(paths_.folder) and passes the result back. Startup does not remember that result, so a successful handover probably ends up looking the same as a failure or a cancelled password prompt.

I'll keep a handedOver_ flag on Startup. The hook lambda will assign the result of AskRunningToShow to it and still return the same value, so the data module sees no difference. I'll expose the flag through handedOver(). I'll also add exitStatus(), which returns 0 when either flag is set and 1 otherwise. That puts the exit-code rule in one place instead of leaving main to combine the flags itself. main then just returns startup->exitStatus().

One edge case: if AskRunningToShow returns false, the flag stays false and the status stays 1. A test should check that a refused or unanswered request still gives 1 and that a successful handover gives 0.